The Load list should show every stored character, including damaged ones. Today a row with an unreadable cell (an empty level, text where a number belongs, a hardcore mark that is neither True nor False) or with an impossible value (a race or gold outside what a game can hold) should not break the list, be hidden, or raise message boxes. Each such row should still appear with its name and level, or "?" when the level cannot be read, plus a short plain-words reason it cannot be loaded. Limits that apply only to the online record, such as long names or multi-line descriptions, should not count as damage.

`Get_All_Players` hands back a single QString, which is probably a joined list built for display. It gives a row no room to say what is wrong with it. I still need to check how the Load dialog reads rows and whether a bad cell there raises a box or stops the read. Either way, the player sees nothing useful about a damaged character. So I want a structured read: one entry per row, in ascending `Player_Num`, carrying the number, the name as stored, the level as text, and a damage sentence that is empty when the row is sound. A row whose number itself cannot be read has nothing to load by, so I leave it out instead of inventing a number.

For deciding what counts as damage, I reuse the standard a received character already meets, because it describes the values no game can hold. I don't want the stricter online record limits. A 60-character name or a description with a line break loads fine locally, so flagging them would mislabel good characters.

The edge cases need exact wording. A NULL level and a blank level both read as empty and show "?". Text in a numeric column is "no number". A value like 1e300 parses but is "too large a number", and it is quoted as the cell gives it back ("1e+300"). 3000000000 is a number but falls outside 0 to 2147483647. Race 7 is outside 0 to 4. A hardcore cell reading "perhaps" is neither True nor False, while a NULL hardcore cell is simply empty. A fractional level such as 7.5 is readable and shows as "8" with no damage, so the list has to round the same way the load does. Skill columns like Iron Skin need their own readable names in the message. Reading must never raise a message box.

The test builds two sound rows first: "Sound" and the long name, both with a two-line description. It then adds one row per damage case, naming each row after its SQL so failures trace easily, and corrupts it with a direct UPDATE. It reopens the store so nothing cached hides the corruption. It pins the count, the ascending numbers starting at 3 for the cases, each name, level and exact damage text, and that no boxes appeared. The Load dialog then needs to switch to this list and show the damage text.